In the chooser dialog, pressing Delete on an item opens a question with Yes and No buttons, but the arrow keys do not move focus between those two buttons. Keyboard users should be able to use Left and Right to switch between Yes and No, and Enter should press whichever button has focus. Answering No must leave the file untouched.

Pressing Delete on a selected item brings up a delete question whose Yes and No buttons probably do not form one dialog group. So VK_LEFT and VK_RIGHT never hop between them, and Enter may just fire the default button whatever has focus. The likely fix, in the code that builds the question, is to mark the first button as the start of a group and keep both buttons as tab stops in order. The dialog manager then handles arrow navigation by itself, so I need no custom key handler. Whether focus should wrap at the ends still needs a look at how group navigation behaves with only two buttons.

The test should pin down four things. Focus starts on IDYES. Right moves it to IDNO. A second Right wraps back to IDYES. Left goes back to IDNO. I check this by recording GetFocus before each arrow and Enter press. Enter while No has focus must then keep keep.bmp on disk, which proves Enter acts on the focused button rather than a fixed default. Cancel afterwards closes the chooser.